There is no way to pause a download in the queue. A user who wants to free a connection slot for other songs can only abort, and abort throws away what has already arrived. Downloads should be pausable and resumable. A paused task keeps its partial file and gives up its slot. Resuming continues the file from where it stopped, and the finished file must match the stream exactly. This should hold whether or not the server honours byte ranges. The transfer rate and time left shown for a task should match the real transfer.

Today `NextReadyIndex` skips a ready task only when it is `Held`. Every other ready task takes a slot as soon as one frees. The only way a user can stop a running download is abort, and the existing slow-queue test pins that an aborted task starts over with nothing of `0.mtd` left. A paused state therefore has to sit beside `Held`: the task waits in `KReady` without counting toward `MaxTasks`, and its bytes stay on disk. Skipping `Paused` items in `NextReadyIndex` gives that slot behaviour. The tests then check the rest of the behaviour from the outside.

In the first test I let task 0 write at least 16384 bytes and then pause it. It must report `KReady`, still hold at least that many bytes, and after `Schedule` task 1 must run in its place. Then I stress the running task. I pause and resume task 1 ten times with a short loop run in between, so that requests overlap and each resume has to ask for "the rest of what the file has" at that moment. Any off-by-some splice would show up in the final bytes. I then clear the faults for the first two songs, raise max tasks to 2, and resume both. Once both reach `KConverting`, each `.mtd` must equal a fresh full fetch of the same stream URL. Pausing a converting task must fail, since it has nothing to pause. Task 2, which I never resumed, must still be `KReady` and `Paused`.

Resume uses a Range request, and the site process cannot stage the case where a server ignores ranges. For that I use the scripted HTTP server, which also records the requests it receives. The same test runs twice. In one run the second answer is a 206 with a matching Content-Range and only the tail of the stream. In the other run it is a plain 200 with the whole body. I considered trusting the server and always appending. That would corrupt the file in the 200 case, so a whole answer has to replace what the file had. In both runs the file must end up equal to the pattern stream. Exactly two requests must reach the server. The first carries no Range header. The second asks for `bytes=<kept>-`, where kept is the file size at the moment of the pause. I assert that kept lies strictly between zero and the full size, so the resume really is a partial one.

The shown rate and time left need their own check. Progress now feeds `item.Rate` only for the last redirect step, the same step whose progress reaches `OnProgress`, and uses `TTransferRate::Clock`. I subscribe to `OnProgress` for task 0 and record timestamped byte counts for more than four seconds. From those I compute the true rate and the true seconds left. `BytesPerSecond()` and `SecondsLeft()` must each fall within 20% of those figures. A tighter bound would be flaky on a loaded machine, and a looser one would miss a stale or wrongly averaged estimate.

Elsewhere, pause has to survive a restart. The saved list carries the paused flag, but not for finished or converting tasks, and a restored paused task must not prompt the continue question. The list actions grow multi-row pause and resume. `DeleteRows` handles removing several rows at once. `AddSavedTasks` also changes: it checks for duplicate file names against a set of lowercased names instead of calling `FileNameExists` for each task.

This test file needs includes for the scripted server and for the file helpers `RegularFileSize` and `ReadFileBytes`.